Every owner-drawn list in the planning screens carries its own item delegate. There is one that switches on a "kind" enum for the agenda, production, address and archive lists, and the archive search view has a private one. Each of them re-derives the selected and unselected background and text colours and the row height in its own way. The agenda list's time-column toggle also has to be pushed into its delegate by hand. These lists should share the project's common line-drawing delegate, so that selection colours and sizing behave the same everywhere and the time column can never go stale.

Today the planning header declares LinePainterDelegate, a QStyledItemDelegate with a Kind enum (Agenda, Todo, Address, Archive), a fixed item height and a cached m_timeColumn flag. Its paint method reads the display text, builds a LineCanvas from the palette's Highlight/Base and HighlightedText/Text colours, and dispatches to paintAgendaLine, paintTodoLine, paintAddressLine or paintArchiveLine. The two link lists get an alternating canvas from linkListCanvas, which selection then overrides. TAgendaFrame keeps an m_delegate pointer only so it can call setTimeColumn after reading the AgendaLijstTijd setting. That is a second copy of state the m_tijd checkbox already holds. The archive search view repeats the same selection-colour logic in its own ArchiveLineDelegate.

Rather than keep patching the switch, I'll drop the class and expose plain paint functions, paintAgendaItem, paintTodoItem, paintAddressItem and paintArchiveItem. Each takes a views::LineItem, and views::LineDelegate calls whichever one a list gives it. The colours come from views::LineBackground and views::LineTextColor. The grid colour stays palette Button. A small linkItemCanvas helper keeps the rule that the alternating background yields to the selection colours. For the agenda list I pass a lambda that reads m_tijd->isChecked() on every paint. That removes both m_delegate and the setTimeColumn call, so toggling just needs a repaint. The row height of 16 moves into the LineDelegate constructor.

The header now includes views/LineDelegate.h instead of QStyledItemDelegate. Callers of the old class need updating: the agenda frame, the production list in TTodoFrame and the editor's adressenbox/archiefbox, and I still need to check these. Tests should pin down the following. The selected rows use the highlight colours on all four lists. The unselected link rows still alternate between white and ToolTipBase by row. Flipping the time checkbox changes the agenda painting without any extra call.